Home Assistant keeps showing a controller's start/stop/etc. buttons after remote commands have been switched off. Discovery configs are retained on the broker, and when commands are off we simply stop publishing the button configs, so the old ones from a session with commands on stay behind. Users then see buttons that publish to a command topic nothing acts on. Turning commands off should make those buttons disappear from Home Assistant, while sensors and alarm binary sensors stay as they are. I also want a test of the discovery output covering commands on and off.

Today `DiscoveryConfigs` builds one entry per value as a sensor and one per alarm indicator as a `binary_sensor` with `device_class` "problem". It adds the four `kRemoteCommands` as buttons only inside an `if (commands)` block. With commands off, the button config topics get nothing. Because discovery configs are retained, a button published in an earlier run with commands on stays on the broker, and Home Assistant keeps the entity.

The fix that fits MQTT and Home Assistant is to publish an empty retained payload on each button config topic when commands are off. An empty retained message clears the broker's retained copy, and Home Assistant removes the entity when its config is empty. I could track the previous setting somewhere and clear buttons only when it flips from on to off. But that needs stored state and misses cases where the broker holds buttons from some other source. Always emitting the empty configs keeps `DiscoveryConfigs` stateless and costs four small messages. So the loop over `kRemoteCommands` runs in both modes and branches inside: the full config when on, an empty payload when off.

The empty entry cannot go through `add`, because `add` takes a JSON object. So I build the topic by hand from `kDiscoveryPrefix`, "/button/", the node, the command word and "/config". That topic has to match what `add` produces byte for byte, or the clear lands on the wrong topic and the old button survives, so I need to check how `add` composes its topic. I also need to confirm that whatever publishes these pairs sends empty payloads with the retain flag and does not skip them as empty. The doc comment on `DiscoveryConfigs` in the header should say that without `commands` it returns empty payloads that take earlier buttons away.

The test runs against a throwaway broker in two data rows, commands off and on, with discovery enabled in system.ini. It subscribes to `homeassistant/+/<node>/+/config`, where the node is `tarsyn_<site>_genset_1`, and counts only non-empty payloads per component. It expects 21 sensors and 9 binary sensors, and 4 buttons only when commands are on. In both rows it waits for exactly one message on the stop button's config topic. With commands off that message is the empty clear, which is what shows the clearing is actually sent.

The test also checks field details. The battery_voltage sensor must have the genset state topic, unit "V", device_class "voltage", the status availability topic, and a device whose identifier is the node and whose name is "Genset_1". The zs9 binary sensor must be "Emergency stop" with class "problem" on the same device. With commands on, the start button must point at the genset command topic with payload_press "start".